mgmtd holds records for the daemon without any limit while the daemon is unreachable, so a daemon that stays down can make mgmtd grow without end. There should be a limit on how many records mgmtd holds and on how many bytes they take, set with `--queue-records` and `--queue-bytes`. A bad value should be refused at start-up. When the queue is full, the newest records should be dropped, and each drop should be logged and counted in `mgmt status`. mgmtd should also report the records still held when it stops.

Separately, none of the lab programs should die when whoever reads its output goes away.

Today mgmtd's forwarding tests check that records are held while the daemon's mailbox is closed. They send three commits of 100 records, expect `queued: 300`, and then expect every record to arrive once and in order. Nothing limits the queue, and `mgmt status` reports only the daemon's state, forwarded, dropped and queued. A daemon that stays down therefore lets mgmtd's memory grow with every commit. I want two limits: a record count and a byte total. When either is reached, the newest record is dropped, because what is already held keeps its order. Each drop is logged with the current state and the limits, and counted. The status reply already gains `queued_bytes`, `dropped_queue_full` and `queue_limit`, so the test should check those exact lines.

Some cases are worth pinning down. The records in the first burst are 57 bytes each, so 300 of them come to 17100 bytes. That fills the count limit of 300 while the byte limit of 65536 still has room, and the 301st record is dropped. The drop count reads 5 because four records were dropped before the daemon's first HELLO. Once the daemon is back and the queue drains, a new record is accepted, and mgmtd should log once that the queue takes records again, with how many were lost while it was full. For the byte limit, three records that total exactly 65536 must fit, and an empty fourth must be dropped even though the count limit has plenty of room. That shows the comparison allows equality and that each limit applies on its own. At start-up, `--queue-records 0` and `--queue-bytes 65535` must exit with status 2, the latter because it is below the largest message, which could then never be queued. Stopping with SIGTERM must exit 0 and log how many records were forwarded, how many dropped, and how many were still queued and never delivered.

The test file's structure gets in the way of this. `to_mgmtd` is opened once and kept for the whole process, so a second mgmtd on a different port would be sent HELLO on the old channel. The map `got` is never cleared, so messages from one case leak into the next. Not every mailbox is closed, so port 64000 can stay occupied. I am moving the cases onto a fixture. SetUp clears the received messages and resets `ack_stop`, and TearDown closes every mailbox the case opened. Channels get one entry per mgmtd port that lasts for the whole process, rather than being reopened on every HELLO. Probably the messaging layer has no call to close a channel, so keeping them is simpler than leaking a new one for each case. A small `close_mailbox` helper keeps the record of open mailboxes accurate when a case closes one early.

The last check needs a real stop, not a kill in the destructor. The support header's `Background` now offers `stop`, which sends SIGTERM, waits, and returns the exit status.

For the broken pipe, a shell opens a fifo for reading and writing, then keeps only a write end and runs the program with standard output and error on it. Every write then fails with EPIPE. Because `spawn` now resets SIGPIPE to its default in the child, a program that never ignores SIGPIPE will die here. That tests the programs themselves and not whatever the test runner inherited.

The broken-pipe case covers mgmtd while `mgmt` talks to it, `mgmt status` itself, and the usage message of dhcpbridge, fwrender and crserver, each of which must still exit 2. mgmtd must still be running afterwards. Each of those programs probably needs a look so that it ignores SIGPIPE and handles write errors.